When chargimp's write fails for a reason other than the missing cadre field, such as the rot field being absent, the caller gets error 3191 ("field cadre exists already") from a second attempt. That hides the real cause. The caller should get the first failure's own error, 3265 here.

Today chargimp tries the write, and if it fails it tries once more. Most likely it first adds the cadre field, which is the case ChargimpAjouteLeChampCadre covers. It does not check why the first write failed. On a base missing rot, the cadre field already exists, so the retry fails on that instead. The caller then gets 3191 and never learns that rot is missing. The loop is bounded, but the error is the wrong one. I want the retry to happen only when the failure really is the missing cadre field. Any other error should be rethrown unchanged. I would rather not keep the retry and rewrite its error, because that still risks a second write.

In ChargimpNeBouclePas I will expect 3265 ("the field rot is missing") in place of 3191, and update its comment to match. The check that occup stays false on record 1 remains, so a failed attempt still leaves the records untouched. The full-disk tests now also record leftimp, cadre and the state of the C_cadre checkbox. I still need to check that those failures surface the first cause too, and are not masked by a retry.